On Linux, the settings file lives under the XDG configuration home, or under ~/.config when that is unset. Reading and writing settings do not use the configuration home's bytes directly. They build a wide-string path and convert it back, then find the folder by cutting the file path at its last slash. When the home or config directory name is not valid UTF-8, that round trip can change the bytes, and settings then go to the wrong place or fail. Reads and writes should use exactly the directory the environment names, and the reported settings path should stay as it is.

Today both ReadSetting and WriteRegSetting call SettingsPath. That function takes the wide string from GetSettingsFilePath and turns it back into UTF-8 with Utf8FromWide. GetSettingsFilePath builds its result from the raw bytes of XDG_CONFIG_HOME or HOME, passed through WideFromUtf8. So every file operation goes UTF-8 to wide and back to UTF-8. On Linux a path is just bytes. If the environment holds a sequence that is not valid UTF-8, the conversion probably replaces or drops it, and open and EnsureDirectory then work on a path that is not the user's directory. The folder is also recovered after the fact by FolderOf, which cuts at the last '/'. That works, but it rebuilds something we already had.

My plan is to make the folder the thing we compute, as a narrow string taken straight from the environment. A new helper, SettingsFolder, returns the configuration home with trailing slashes trimmed, plus "/" and the device name. Only Manager::GetDeviceName goes through Utf8FromWide, because it is the only part that starts out wide. The file path is that folder with a fixed "/settings.ini" suffix. ReadSetting and WriteRegSetting use the folder for EnsureDirectory and the folder plus suffix for the file. CreateEmptySettingsFile takes the folder as a parameter, so FolderOf and SettingsPath are no longer needed.

GetSettingsFilePath still exists for callers that want a wide path. I could keep it as the source of truth, with file operations deriving from it, but that keeps the lossy round trip on the hot path. Instead it becomes a thin wrapper: empty when SettingsFolder is empty, otherwise WideFromUtf8 of folder plus file name. For a configuration home that is valid UTF-8 the result should match today's value. The env lookup, the leading-'/' checks and the trim loop move over unchanged.

The edge cases carry over from the current logic. A relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. If neither variable is absolute, the folder is empty. ReadSetting then reports kFailed, and WriteRegSetting returns before taking the lock. The trim stops at size 1, so a base of "/" stays "/". In ReadSetting the path is formed before the emptiness check, which is harmless because it is never used when the folder is empty. Emptiness has to be tested on the folder, not the path, since the path always has the suffix. The EEXIST handling in CreateEmptySettingsFile does not change.

Other code that calls SettingsPath or FolderOf probably needs a look, though both sit in an anonymous namespace here. The single-instance lock changes alongside this work, but it does not depend on these helpers.

Tests should point XDG_CONFIG_HOME at a temporary directory whose name contains a byte that is not valid UTF-8. The first read should report kCreated and the empty file should appear at exactly that byte path. A write followed by a read should give back the value. With XDG_CONFIG_HOME unset and HOME set, files should land under .config. With neither set, or with relative values, a read should fail and a write should touch nothing. Trailing slashes on the base should not double up. GetSettingsFilePath should return the same string as before for an ordinary UTF-8 home.